Elements are about to come from a pool of reused blocks rather than from the global allocator. Once that happens, the allocation-failure test helpers would no longer see element allocations. A counted or size-based failure would then miss the elements an operation builds. The failure tests need to keep reaching every element.

The test helpers LargeAllocationsFail and NthAllocationFails work by having the test program's replaced operator new throw, either for requests of at least a given size or for the n-th request after the helper starts. Elements are moving to element_pool, where a freed block waits on a list and new blocks are cut from chunks. An element created while a helper lives could then be served without calling operator new at all. NthAllocationFails would count the wrong allocations, and an operation's first element could never be the one that fails. The pool offers FreshBlocks, which routes every block straight to the global operator new while one lives.

Each helper simply gets a private FreshBlocks member. Its lifetime then matches the helper's exactly, and no test has to arm two objects. The header needs to include element_pool.h. Freed blocks still return to the lists, so the pool stays consistent once the helper is gone. A test should pin down that with NthAllocationFails(1) armed, makeElement throws std::bad_alloc and struck() reports true. It should also check that making an element afterwards works normally.